When stored test points are read into curves, a value stored as text that is not a number, such as 'abc', is read as 0 and drawn as a real point. A cube test's peak octahedral stress came out wrong this way. Such rows should be left out and counted as not finite. Finite values too large for single precision, such as 1e308, should be counted and reported separately as too large to be drawn, so users can tell the two faults apart.

Today readRow returns only a bool, false when a field is missing or a logarithm's base is not above zero, and takes each field through f.toDouble(). A text like 'abc' therefore converts to 0 and becomes a point. Appended has one notFinite count that lumps infinities together with 1e308, which is finite but beyond float range. I want readRow to return a four-way result (Read, Missing, NotFinite, TooLarge) so append can count each case. I also add a tooLarge field to Appended and update the class comment. Texts are read as numbers only when the whole trimmed text parses as one; anything else becomes NaN, so it is judged not finite rather than missing.

The edge cases are in the derived columns. A Log10 column of a NaN base must stay not finite instead of turning into a missing row. A base already judged too large should not be judged again through its logarithm. Computed columns need the same rule for their inputs. Missing still takes precedence over both faults. Callers that build the user message need a new sentence for the too-large count, and the reader tests need to expect it. Tests should pin down 'abc' counted as notFinite with no skipped rows, " 250 " read as 250, and 1e308 and 3.5e38 counted as tooLarge in both single and double curves.